Change listeners on a config file or a config group can be added but never taken away. A caller that only cares about changes for a while has no way to stop its callback from running. Once nothing listens any more, the flow keeps watching the file, or keeps listing the group, for nobody, which costs both the config centre and the client. I want callers to be able to register a listener they can later remove. After removal, the callback must not fire again. When the last listener is gone, the flow should stop watching that file or group.

Today DefaultConfigFile keeps its callbacks as a vector of shared pointers to the callable and appends to it in AddChangeListener. OnChange takes a snapshot of that vector and of the channel queues under the reader lock. It feeds the queues, then calls each callback outside the lock, so a callback may register further listeners. DefaultConfigGroup does the same thing with a plain vector of OnConfigGroupChange copied under its lock. Neither has any removal path. Neither can tell the flow that it has lost its audience, so the watch or the group listing goes on for the object's whole life.

Removal needs a handle. A std::function cannot be compared, and a position in the vector shifts as entries go. So each registration gets an id from a per-object counter that starts at 1, and RemoveChangeListener looks the id up. It returns false for an id it does not know, which also covers removing the same id twice. The existing AddChangeListener simply forwards to the removable variant and drops the id. The callable stays behind a shared pointer in a small Listener record, so a snapshot still calls the registered object itself and its state carries from one change to the next.

There is a race with deliveries. OnChange copies the list and then runs callbacks unlocked, so a removal can land after the snapshot but before that listener is called. Holding the lock across callbacks is not an option, because callbacks are allowed to register listeners. Instead each Listener carries an atomic removed flag. Removal sets it under the writer lock, and the delivery loop checks it before each call. A callback removed by an earlier callback in the same delivery is then skipped as well.

Stopping the watch comes from a closure the flow hands to New, stored as unwatch_. When removal leaves the object empty, I take the closure out with std::exchange under the lock, so it can run at most once. For a file, empty means no callbacks and no channel queues, since a queue reader still expects events. Queues have no removal of their own, so one registered queue keeps the file watched. I run the closure after releasing the lock. The flow probably takes its own lock to stop watching, and a delivery of this file may be holding that lock up while it waits on our lock or on a full queue. Calling out under our lock risks a deadlock. The group version works the same way but checks only its callbacks.

Elsewhere, the ConfigFile and ConfigFileGroup interfaces need the two new virtual methods and the ConfigFileListenerId type. The flow that creates these objects has to pass a closure that stops the file watch or the group listing; that code still needs a look. The headers gain atomic and functional includes. Both factory functions default the new argument to empty, so current callers keep compiling.

Tests should cover these points:
- Remove returns true once and then false, and false for an unknown id.
- A removed callback is not called on the next change, while the others still are.
- Removing one callback from inside another during a delivery skips the removed one.
- The unwatch closure runs exactly once, only when the last callback goes, and never while a channel queue is registered on the file.
- The same checks hold for the group.